Searching the whole catalogue is slow. It goes through every folder's contents file one after another. For each folder it reads the file and makes a full copy of every entry, including all three texts, even though most entries never match. A catalogue with many small folders spends most of its search time opening and reading files. Searches should finish noticeably faster. Hits must still arrive in folder order, progress must still be reported, and cancelling must still stop the search promptly and report it as cancelled.

Today searchCatalog walks the folders one at a time. For each folder it calls readFolderContents, which returns a ContentsReadResult holding a QList<MFile>. That means a QByteArray is built for Path, Program and Description of every entry. Then matcher.matches(entry) tests Path and Description. Hits are appended to pending and flushed every BatchHits hits or BatchMs milliseconds. Progress reports the number of folders finished so far. So there are two costs: copying texts of entries that will be thrown away, and the serial wait on each small file read.

For the copying, the contents reader now has a ContentsRecordsRead path. readFolderRecords yields ContentsRecords over the file's bytes, and I can ask records.text(i, field) for a view and records.file(i) for a full MFile. So I give EntryQuery a matchesText(QByteArrayView) overload. The existing QByteArray overload forwards to it, and the folding loop reads from text.data(). I add matches(records, i), which checks the path and description fields. Only matching entries get materialised with records.file(i). The session's folder loading moves to records the same way, so both callers share one reader.

For the I/O wait, I process folders in rounds of FoldersPerRound (64). Each round is split at the middle, and a std::thread handles the second half while the calling thread handles the first. A full thread pool or QtConcurrent would be heavier. The real need is just to overlap file opens, and one helper per round keeps lifetime and joins obvious. The round is joined before anything is emitted, so callbacks only ever run on the calling thread. Each folder's hits go into its own slot of a vector, so the two threads never share a container. EntryQuery is not shareable, because matchesText resizes and writes m_folded, a mutable buffer. So each half copies the matcher into a local EntryQuery. After the join I append hits in folder order, so the output order matches what a serial search would produce.

Cancellation needs care. The workers check cancel before each folder and stop early, leaving empty slots. After a round, the batch loop still checks cancel before each flush. I also add a check after the last round, before the final flush. Otherwise a cancel during the final round would leave partial results that get reported as a complete search. Progress becomes int(last), the count of folders done after the round. That is coarser, but still monotonic, and it ends at folders.size(). An empty folder list runs no rounds. A round with a single folder gives the first half nothing and the helper one folder, which is fine. Unreadable or damaged files simply give whatever records they have, as before. Files over the size limit read as unreadable and give no hits.

I also need to include <thread>. I should confirm that readFolderRecords and the CatalogPaths it uses are safe to call from two threads at once. They probably only read, but that needs a look. CatalogSession switches to records and resetRecords, so the model must accept records. That is in other files.

Tests should pin several things. Hits arrive in exact folder then entry order across more than 64 folders, with hits in both halves of a round. Entry indices and MFile contents match the old results, including the case-folded ASCII and non-ASCII query paths. A cancel set mid-search returns false and never delivers the final progress. Progress ends at the folder count. Texts with embedded zero bytes match the same way as before.